When a recipient box had an entry chosen, such as "All contacts (N)", and the user then typed over it, a contact-list refresh still touches what they typed. The box's edit text is briefly replaced and the caret is lost. Typed text and the caret position should stay exactly as they are. The entry's count should still update. Saved drafts should also store the count as it is at save time.

In `RecipientBox::refreshEntries` the entry texts are updated before the typed case is handled. If the user typed over a chosen entry, that entry is still the current index. So `setItemText` on it rewrites the edit text with the new count. Only afterwards does the code call `setCurrentIndex(-1)` and `setEditText(typed)`, and that puts the caret at the end. A refresh arriving mid-typing therefore moves the caret. I will let go of the current index first when the choice is Typed, before any item text changes. I will restore the typed text only if it actually differs, saving and reapplying the cursor position. For chosen entries I will call `setCurrentIndex` only when the index really changes, to avoid needless churn. `ComposeView::storeFields` says a chosen entry is stored with the count of now. It should call `refreshRecipientEntries` first so that holds.

The test should cover two cases. First, plain typed text with the caret placed mid-text keeps both its text and its caret across a refresh. Second, text typed over a chosen entry survives a refresh, while item 0 still shows the new count, "All contacts (5)".